Saving onto an existing file replaces it with a new file. That breaks its hard links, drops its owner and group, and fails in folders the user cannot create files in, even when the file itself is writable. Saving should behave like the shell's ">" while still never leaving a half-written file.

Today replaceFile resolves the path with realpath, writes a temporary file beside the target, applies the old mode with fchmod and renames it over the target. Only devices and FIFOs are written in place. The rename puts a new inode at the name. Other hard links keep the old content. The owner and group become the saver's. A read-only directory refuses the save outright. I want the rule stated as the shell's ">": write wherever that could, let the kernel follow links, and keep the file's names, owner, group and mode. When these cannot be kept, the file has to be rewritten in place. To keep the old content recoverable, it must first be read, so a file that cannot be read has to fail rather than be put at risk.

That changes DiscardUnfinishedReplacements. During an in-place rewrite, deleting a temporary file is not enough. It must wait until the target holds either its old or its new content, and it must work from any thread, probably including the batch signal cleanup that main now installs. The save comment elsewhere needs wording that no longer claims the file is written beside its target. Tests should pin down that hard links and ownership survive, that a save into a read-only folder succeeds, and that an unreadable file is refused with a RuntimeError.